A test builds its own font loader by copying the FreeType loader and overriding glyph coverage, so that (c) and the heart count as missing. The copy still carries the FreeType loader's setup and teardown hooks, so using it as a per-source loader may set up or tear down FreeType state twice. The custom loader should rely on the atlas's existing FreeType setup and leave library lifetime alone.

The static own_loader in the FontFacesColourExclusions test is a struct copy of ImGuiFreeType::GetFontLoader(). Only Name and FontSrcContainsGlyph are changed, and FontSrcContainsGlyph defers to the real FreeType loader for every codepoint except 0x00A9 and 0x2764. Because it is a copy, it also keeps LoaderInit and LoaderShutdown. When it is attached to a single source, the atlas probably runs those hooks for it as well. That could create a second FreeType library or shut down one the atlas's own FreeType loader still owns. The faces of that source are opened through the atlas loader's library, so the source loader has nothing of its own to set up.

The smallest fix is to set both hooks to nullptr on the copy and to add a comment saying why. The other option is to write wrappers that do nothing, but that adds code for no gain. I should still check that the atlas treats null hooks as optional. The test itself stays the same: it should show that the exclusions match a scan of every codepoint, and a clean teardown shows the lifetime problem is gone.